keyconfig.dat is read in two places: by the game's input manager when it loads key bindings, and by the key configuration program. Each has its own copy of the byte layout and its own handling of short or truncated files, so a fix or change to how the file is read has to be made twice and the two readers can drift apart. I want a single shared reader of the file format that both use. Both should keep their current behaviour: only complete records are applied, and a missing or short file leaves the remaining bindings as they are.

Right now HGInputMgr::LoadKeyConfig opens the file with a std::ifstream on HostPath(path) and reads at most kPlayers * kBindings * 4 bytes. It takes the count from gcount and walks player by player and binding by binding. A record is skipped once its four bytes would pass the bytes actually read; because the break only leaves the inner loop, the outer loop moves on, but every later record starts even further along, so it also stops. Each record is two little-endian words, device then code, joined by a local ReadWord. The configuration program's ReadKeyConfigFile repeats all of this with a std::string buffer, its own ReadWord and its own size constants. Its header comment is the only written description of the layout. So the format lives in two places.

My plan is one engine-side reader, next to the input manager, that takes a path and returns the complete records in file order as a sequence of HGKeyBinding. Both callers then only decide what to do with each record. I'd rather return a flat sequence than fill a two-dimensional array. The two callers store bindings differently: a static s_Bindings table in the engine and a KeyBindings value in the program. A flat list also carries the "how many whole records were there" answer by its length, so neither caller has to redo the bounds check. I am not moving the validation into the reader. The checks against IsAttached and IsUsableCode, the fallback to kDefaultCodes and the unusable count depend on engine state and belong to LoadKeyConfig. The program deliberately takes raw values.

In LoadKeyConfig the loop becomes one over the returned records. The player is index / kBindings and the slot is index % kBindings. The branch logic stays as it is: an unbound device keeps its code, an impossible or unusable code falls back to the default key and counts as unusable, a detached controller becomes unbound, and anything else is kept. The program's reader becomes a small loop that assigns into bindings[index / 8][index % 8]. The <fstream> include, the size constants and both ReadWord helpers go away. The program's header comment should point to the shared header rather than restate the layout.

The edge case that matters most is the length of the returned sequence. Both callers index straight into fixed 2 by 8 tables. The reader must therefore never return more than sixteen records, however long the file is. A trailing partial record has to be dropped, not padded. A missing or unreadable file should give an empty result, so that nothing is overwritten. I also want to check how the reader behaves when something other than a regular file sits at that path. Other file-opening code is being made non-blocking for named pipes, and the reader probably deserves the same care.

A test should pin down a full 64-byte file read back exactly, with little-endian words. It should cover a file cut mid-record, where only the whole records come back; a longer file, where the extra bytes are ignored; and a missing file, which gives an empty result. It should also confirm that LoadKeyConfig still leaves later bindings untouched when the file is short.